In the test fixture's environment setup and teardown, two single-statement `for` loops have no braces. This breaks the project's rule that every loop body is braced. Adding braces removes the style exception and makes later edits less error-prone. Test behaviour should not change.

In `SetUp`, a loop saves the current values of HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into `sauves_`, recording whether each is set. `TearDown` loops over `sauves_` and either restores each value with `qputenv` or unsets it with `qunsetenv`. Both loop bodies are single statements with no braces. That works today, but if someone adds a second line later, for example a log or an extra save, it would quietly fall outside the loop. A linter enforcing braces would probably flag both loops too.

The fix is only to wrap each body in braces. I am not rewriting the ternary in `TearDown` as an if/else, because that would go beyond a style fix. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and the environment variables should still be restored after each test. Other loops in the file may still need a brace check.